When I click on a button, the text box, the accessory image or a clock on the menu canvas and let go without moving it, the editor still records an undo step and marks the menu as changed. After a plain click, Undo then does nothing visible and closing the window asks about saving. A drag should count as an edit only once it actually moves or resizes something. Other commands and edits that happen while a drag is in progress should also end that drag cleanly. The first property dialog for a brand-new menu should not leave an undo step behind.

Right now `beginDrag` just calls `undoMake`. A mouse press on any draggable object snapshots the menu, sets `Dirty`, and clears the redo count before anything has moved. The drag methods (`dragButtonTo`, `dragTextBoxTo`, `resizeTextBox`, `dragAccImageTo`, `dragClockTo`) then write the snapped position straight into the model, even when it equals the current one. So a click, or a press followed by a move that snaps back onto the same spot, leaves a useless undo step and a dirty menu.

I want the undo step to be taken lazily, just before the first write that actually changes the menu. `beginDrag` will only arm the drag: set a `dragging_` flag and a `dragStepDue_` flag, and reset `nudgeRun_`. A small `dragStep` takes the step once and clears the due flag. For the four corner drags I can share one helper, `dragCorner`. It compares the current left/top with the target point, returns early if they are equal, and otherwise calls `dragStep` and assigns. `resizeTextBox` works on a whole rectangle, so it builds the resized `QRect`, compares it with `textBoxRect()`, and only on a difference takes the step and writes all four fields. Comparing before writing is simpler than snapshotting at the press and throwing the snapshot away at release. That approach would need a release hook and would drop redo history on every click.

There is a catch: `undoMake` is the public entry that other edits use. If a drag were still armed when some other command ran, a later move could take a second step or interleave badly. So I split the real work into a private `takeUndoStep`, and make `undoMake` call `endDrag` first. That way every command that records a step also ends any drag in progress. Commands that change the menu without going through `undoMake` need their own `endDrag` call: `applyLoaded`, `getProps`, `addButton`, `delButton` and `clipPaste`. I should check that `clipCut` and the undo/redo paths reach `undoMake` or `applyLoaded`. The header comment says undo and redo end the drag, and I expect they load through `applyLoaded`, but I'll confirm. The canvas should check `dragging()` and drop its own drag state when the document has ended it. That part lives in the canvas code and needs a look.

For a new menu, the first form-properties dialog currently goes through `getFormProps`, which calls `undoMake`. I'll pull the exchange into `exchangeFormProps` and add `newMenuProps`, which ends any drag but takes no step. The history of a new menu then starts from the state that dialog leaves. The caller that opens a new menu must switch to `newMenuProps`.

Edge cases. A press that snaps to the same spot must not count as a change. A move back to the start after a real move is already covered by the single step. `beginDrag` calls `endDrag` first, so a stale due flag can't carry over from an earlier drag. Resizing from a handle that snaps to the same rectangle must also take no step.

The test should run through a button, the text box, a clock and a resize handle. For each one: load, begin a drag, move by zero, and assert `UndoCount` is 0 and `Dirty` is false. Then move twice by real amounts, and assert exactly one step and `Dirty` set. Finally undo and assert the menu bytes match the start. An existing test that used `beginDrag` only to force a step should call `undoMake` instead.